If TOVENMARSH_PORT_OFFSET is set to something unusable, such as letters, a negative number or a value that pushes a port past 65535, the listener quietly falls back to the real port. A test or side instance can then grab port 25 or 110 meant for the production server. Such an offset should stop the server's start, with a log entry that names the bad value. Separately, a client that sends its request and half-closes at once gets no reply. That request should still be run and answered before the connection ends.

ListeningPort parses the offset with strtol. When errno is set, nothing was parsed, there is trailing text, the value is negative, or the sum exceeds 65535, it returns the plain port. So a typo sends an instance that was supposed to be offset onto the real ports, which is exactly what the offset exists to prevent. strtol also accepts leading blanks and a '+' sign, so " 5" and "+5" pass today even though they are probably not what someone meant. I will drop strtol and walk the text by hand. Only digits count, and I stop accumulating once the value goes above 65535, so a very long digit string cannot overflow. The result is "not a whole number" or "past 65535". Port 0 and an unset or empty variable still return early and unchanged.

I want the failure raised as EVServer, not clamped or ignored. Text from the environment then ends up in a log line, so it gets cut to 40 characters and every byte outside printable ASCII becomes '?'. A value carrying CR/LF cannot forge extra log lines that way. Both messages give the allowed range, computed as 65535 minus the port, along with the port that will not be opened.

Execute currently calls ListeningPort inside the thread. An exception there would surface in the worker, after the start had already gone ahead. I will compute the port once in the TServerListenThread constructor and keep it in a new listenPort_ member, and Execute will only read it. StartTCPServer then throws before the listener runs, and the server's start fails with the reason logged. I still need to confirm how StartTCPServer and NewThread register the object, so that a throw from the constructor leaves no entry in the thread registry. The header comments for ListeningPort, StartTCPServer and the file overview need to describe the refusal.

The second fix is in TServerThread::Execute. When the peer half-closes right after its request, TCPRead returns the request data together with ssConnectionClosed. DispatchStatus is probably false for that status, so the loop breaks and the request that did arrive never runs. I will treat "closed but input has data" as peerClosed. In that case the early DispatchStatus is skipped, the request runs, and the output is written and checked as usual. After that the closed status is dispatched and the loop ends. A close that arrives without data keeps the current path.

Tests should pin down the whole table: unset, empty and "0" add nothing; valid offsets apply; port 0 never reads the variable, even when it is "abc"; "65455" on port 80 gives exactly 65535. Each refusal needs its text: "abc", "-5", "+5", " 5", "5 ", "12x", the CR/LF case shown with '?', "65456", "70000" and a huge digit string. One test should check that StartTCPServer throws without changing the thread count. A forked-copy test should show that StartServer fails for each bad offset, leaves the server not running, and logs the reason. For the half-close fix, a client that writes a request and then shuts down its sending side should still get the reply.